The test sources are formatted inconsistently. Namespaces and classes put their opening brace on its own line, and some statements run past the project's line width while others wrap too early. The tests should match the project's formatting style so that reformatting tools leave them untouched and diffs stay clean.

In this guide-links test, the anonymous namespace and the `TestGuideLinks` class open their braces on a separate line. The range-for in `toolPictures()` puts `QString::fromUtf8(p.readAllStandardOutput()).split(...)` on one long line. That is probably over the column limit the formatter enforces. Function bodies keep their brace on its own line. The companion tests (screenshot tool, writer service, functions doc, writer test helpers) show the same two habits: namespace and class braces on their own line, and lines that go over the limit or wrap early when they would fit on one. So the cause is the style settings rather than anything in this file.

I want behaviour to stay exactly the same. Only brace placement and wrapping change: braces attach for namespaces and classes, and the range-for breaks after the colon. Hand-editing one file would drift again. Running the formatter across all the test sources keeps them consistent, and the formatter configuration probably needs a look too. No new test is needed. The existing tests passing unchanged, plus a format check reporting no differences, is enough.